A saved result keeps only the exam's answers. Router tasks keep the candidate's session in a separate answer file, and that file is not kept with the result. Once the exam moves on, the session is gone, even though it is part of the candidate's answer. When a result is saved, each router session should be stored in the results folder next to it. A reopened result should show which sessions it holds and how large each one was. Results saved before this should still open, with no sessions. A new result's name must not clash with any session file already in the folder.

Today the header declares `uniqueName(base)`, which picks the first of base, base_2 and so on that no ResultsBrief row and no result file in the folder already holds. It also declares `write(ok)`, which turns the tables into one block per question. Nothing in a block says that an answer lived in a separate file, and nothing treats such files as belonging to a result. A router task's session therefore never reaches the results folder. The folder watcher probably treats any stray file as foreign because it only accepts names ending in the result extension.

I plan to copy each session beside the result as "<result>.session<qid>.txt", and to record its byte count in the question's block as a "session" line. The extra line is what lets a reopened result tell apart a session it never had from one whose file has since gone missing or changed size. An old file with no such line reads as holding no session, so nothing breaks. I thought about deriving the names from files on disk alone, but that can't show what was kept at save time.

A few cases need care. `uniqueName` now has to skip any name whose kept file for one of the given qids already exists, not only names taken by a row or a result file. `answerFilesNow` leaves out a session file the tables name but which no longer exists. A file that cannot be read stops the save with a message for the user. The reader has to reject a second "session" line in the same block, and a value that isn't digits. Since the count may exceed an int, it goes in a qint64, and I cap the digit count so it can't overflow. `keptFileOwner` has to accept only the exact form that `keptFilePath` writes, and the watcher needs it to treat a session as owned while its result's row or file is there. `Save` gathers the sessions first and passes their qids and sizes on.

Tests should check several things. `write` with a kept entry inserts exactly one "session" line in that task's block and is otherwise identical to the plain output. The parser returns `keptBytes` only for that question. `keptRecord` reports the bytes, and reports a missing file as a fault. Reopening a result with a session line restores the same answers as before.